The C++ dasha test file largely repeats what the Python suite already checks against a plain-Python version of the Vimshottari rule. It covers level clamping, how sub-periods split a parent in proportion to each lord's years, the cut at birth, and a Moon sitting just before a nakshatra boundary. The duplicates have to be kept in step with the Python tests and can drift from them. The C++ file should keep only what Python cannot reach: the internal stop at the fifth level when a larger depth is requested directly, and the written text matching the tree.

Right now this file does much more than its header admits. Its header says the rule itself is checked against plain Python in tests/python/test_dasha.py, yet it still has several C++ tests of that same rule. LevelsAreClampedToOneThroughFive checks clamp_dasha_levels and the period counts of compute_dasha_tree at depths 9 and 255. SubPeriodsDivideTheParentInTheLordsYears checks Ketu's sub-period lords and exact durations. BalanceOfOneOrAboveCutsNothing and MoonJustBeforeANakshatraEndStillGivesAFinalSubPeriod walk the whole tree through the helper expect_consistent_periods. All of these go through entry points that are probably bound to Python, so the Python suite can probably test them directly against its reference.

That is the reason for the change: two copies of the same rule checks in two languages. When the rule or its rounding changes, both have to be updated, and the C++ copy uses its own tolerances, such as the nextafter-based rounding bound and the 1e-6 on the last sub-period's end. Those could quietly disagree with what Python considers correct. Before I delete anything I need to confirm that the Python tests really cover clamping, the lords' proportional split, the full-balance case and the near-boundary case. If one of them is missing there, it should be added in Python rather than kept here.

What Python probably cannot reach is build_sub_periods called directly with a maximum level above five. The public path clamps the level first, so the internal guard that stops recursion at level five is only exercised from C++. That one assertion currently sits at the tail of SubPeriodsDivideTheParentInTheLordsYears. I'll move it into its own test, SubPeriodsStopAtTheFifthLevel. Starting at level 2 with a requested 200, it expects 9 + 81 + 729 + 6561 periods, which is levels two through five and nothing deeper. WrittenTextEqualsTheTextOfTheTree also stays, because it compares the JSON writer that skips building the tree against the tree itself. The header should then describe the file as covering the internals Python cannot reach, depths beyond five and the text written without the tree.

I could instead keep the C++ tests and just note the overlap. That leaves the duplication and the drift risk in place, though. I could also keep the consistency walker for the remaining test, but a simple count is enough to show where recursion stops, and the tiling and lord-order checks belong with the rule tests in Python.

Once lords_of and expect_consistent_periods are gone, some supporting pieces may have no users left. The INFINITE constant was only used in the nextafter rounding bound, and the cmath-related calls were only there too, so I need to check whether those includes and constants are still needed. An unused constant could trigger a warning under strict flags. count_periods stays, because the remaining depth test uses it. J2000_JD is probably still needed by the text test, but I should check.

The kept test has to pin down the exact count at the level cap. If the guard ever lets a sixth level through, the count jumps by 59049 and the test fails loudly. If the guard stops too early, the count falls short. The text-equality test keeps guarding the tree-free writer. Everything else should fail in Python, against the plain reference, if it breaks.